The parser tests are harder to read and maintain than they should be. Several lines run past the column limit: file-level comments, a long expected escape string and some walk-only inputs. The Flate cases repeat the same compressed input in every row and mark refusals with a magic "refused" string. Rewrap the comments and long literals so the file fits the column limit. Make each Flate case state only what differs: its name, its dictionary entries and, where decoding should succeed, the expected output. Every case must keep its name and its expected result.

Right now every call to the Decoded helper in the parser tests takes four arguments: a case name, the dictionary entries, the raw data to compress, and the expected decoded text. The raw data is always kRows, the PNG Up rows. The expected text is kRows again, or "abcdebcdef" for the two predictor cases, or the word "refused". Decoded compares that last argument against "refused" to choose between expecting "err" and expecting "stream:" plus the text. That sentinel is fragile: a real expected payload spelt "refused" would be taken for a refusal. The repeated kRows argument is pure noise across twelve rows.

I want Decoded to always deflate kRows itself and take the expected text as an optional last argument that defaults to empty. Empty then means refused, so it maps to "err". I'm using empty rather than a null pointer because the parameter is a std::string, and no successful case in this suite decodes to an empty body. I considered keeping the data parameter in case a later case needs other input. But the comment says the predictors themselves are tested elsewhere, and this suite is only about which filter is chosen and how parameters are read. One fixed input is the honest shape, and a future need can bring the parameter back.

Because Decoded now refers to kRows, kRows has to be defined above the helper, not after it. I'll also name the Up-decoded result as kUp, so "AbbreviatedName" and "AbbreviatedParms" stop spelling "abcdebcdef" by hand. The explanatory comment about filters and parameters moves up with the constants and gains a clause saying the rows are compressed here and checked against what they decode to. "RealPredictorIgnored" and "AbbreviatedKeyUnderNullFilter" pass kRows as the expected text, because the predictor is ignored or absent and the bytes come back unchanged. All the refused cases simply drop their last two arguments.

The rest is layout. The file-level comments above From, Escaped, Describe, ParseAll, the walk-only suite and the look-ahead test are rewrapped to a narrower width. The long expected escape string in the Lexical suite is split into two adjacent literals, which concatenate to the same bytes. Two walk-only inputs are split mid-literal in the same way, and the split must fall inside the text without adding or dropping a space. "Parent " followed by "2 0 R >>" and "Count 2 " followed by ">>" both keep the original spacing. The Containers, WalkOnly and StreamBodies instantiations are reindented the way the formatter lays them out, with their inline comments rewrapped to fit.

Related test files are already moving in this direction. They share a case-naming helper and a scratch-directory runner instead of repeating PrintTo, Name and TempDir plumbing, and the unused kPagesBody and kPageBody constants are leaving the open-PDF support header. This file keeps its own Name function and Case type for now, so nothing here depends on those pieces. I should still check that nothing in this file used the removed constants, and it probably does not.

No behaviour under test changes, so no new test is needed. The check is that every case name is unchanged and every expected string comes out byte-for-byte the same. That matters most for the split literals and for the refused Flate cases, which must still expect "err". Each Decoded case with an expected value must still produce "stream:" followed by that value. A full run of the parser suite showing the same set of passing cases confirms it.